Error messages that state a size limit each format that limit in their own way. The token reply refusal hard-codes "1 MiB", and the roster/credentials "too large" message does its own MiB arithmetic. The wording should come from the limit itself, the same way everywhere, so a message cannot fall out of step with its constant.

Today `too_large` builds "N bytes" and, when the size is a non-zero whole number of mebibytes, rewrites it as "M MiB (N bytes)". It uses a local kMiB for this. The token reply reader elsewhere writes "larger than 1 MiB" as a literal and keeps it honest with a static_assert. Each site duplicates the rule. I'm moving the rule into a shared `limits::size_text` next to the constants, which gives "M MiB" for whole mebibytes and "N bytes" otherwise.

Here I still want the exact byte count in parentheses when it is rounded. So I compare the shared text with the plain byte text and append the parentheses only when they differ. The output stays as it was in both cases, including zero, which keeps saying "0 bytes". The file now needs the limits header. A test should pin the whole-MiB form with its parenthesised bytes, and the plain-bytes form for other sizes.